The text functions of the Pagora API (GetTextWidth, GetTextHeight, DrawText, WriteText, WriteTextLn, DrawTextCircular, SetCharSpacing, SetWordSpacing, SetTextHorizontalScaling, SetTextMode) do not report running out of memory the way the rest of the API reports errors. If an allocation fails or a string grows past its limit, a raw standard library exception reaches the caller instead of a PdfError. That error would carry the out-of-memory number and a "Pagora.<operation>" source. Callers that handle PdfError should see every failure of these calls in that one form. Errors these calls already raise must stay exactly as they are.

Right now these text entry points run their bodies with no handling at all. They build std::string values from the string_view arguments, format numbers with FormatReal, append operators such as " Tc", " Tw", " Tz" and " Tr", and call WriteContent, MeasureText and DrawTextLine. Any of these can allocate. If an allocation fails, std::bad_alloc escapes as-is, and an oversized string gives std::length_error. Neither is a PdfError, so a caller who catches PdfError and reads its number and source misses these failures completely. The errors the functions raise on purpose are different. SetTextMode raises kErrOverflow outside the int16 range and kErrInvalidCall outside 0 to 7, and DrawTextCircular raises kErrDivisionByZero when the per-degree factor is zero. Those already go through RaiseError and are PdfErrors with a "Pagora." prefix on the operation name.

The shared piece is a helper in the error code, RethrowFailure(operation). It must be called from inside a catch handler. It rethrows the current exception and sorts it by type. A PdfError goes out untouched, so the original number, source and description survive. std::bad_alloc and std::length_error both turn into RaiseError(kErrOutOfMemory, operation). Any other type matches no handler and propagates unchanged, which is what I want, because I only mean to translate memory failures.

Each public function gets a function-try-block with a single catch (...) that calls the helper with the function's own name. I prefer that to wrapping WriteContent or FormatReal. The helpers don't know which public call they serve, and the reported source has to be the API function the user called. A function-try-block also covers the whole body, including the local string copies in DrawText and WriteTextLn, and the body itself stays as it is. The only body I reformat is GetTextHeight's one-liner. Because the helper always throws, nothing flows off the end of the catch handler in GetTextWidth or GetTextHeight. Even so, its declaration should probably be marked [[noreturn]] so compilers don't warn about a missing return in a float-returning function. I need to check that in the header.

DrawTextLine already receives an operation string ("DrawText", "WriteTextLn") for its own errors. Since PdfError is rethrown unchanged, those names win over the outer one, which is the right outcome. DrawTextCircular calls SetXY at the end. If that call fails, its PdfError keeps SetXY's own source, and only a raw memory failure would be attributed to DrawTextCircular.

The same treatment has to reach the other API files so the whole surface behaves alike. That covers line width, line style, dash, alpha and blend; SetTextTag and DrawTextRich; and the ErrSource and ErrDescription accessors, which copy strings and so can also fail to allocate. The record-style paths in the writer probably want a matching RecordFailure. It would store the error for later reporting, with bad_alloc and length_error mapped to kErrOutOfMemory, and not throw it. ErrorText also gains a permission-denied message next to the file-error mapping that is coming in alongside.

Tests should pin down a few things. First, forcing an allocation failure inside one of these calls, for example with a replaceable operator new that throws on demand, must produce a PdfError with kErrOutOfMemory and source "Pagora.GetTextWidth" (or whichever call was made). Second, SetTextMode(8) must still give kErrInvalidCall and SetTextMode(40000) kErrOverflow, both with source "Pagora.SetTextMode". Third, DrawTextCircular with a zero Ray must still report kErrDivisionByZero under its own name. Fourth, an exception type other than the two memory ones must come through unchanged.